There is no way today to tell how many bytes a blocking write to a descriptor has actually handed over while it is still running. A long write through a slow pipe or socket shows no progress until it ends. Callers, such as a write queue feeding a slow desktop application, need a running count, updated after every partial write, so that they can tell a stalled reader from one that is merely slow.

Right now write_fully loops over writev, moving `pieces` past whatever each call took. It reports only 0, an errno, or ECANCELED, and it keeps the progress to itself. I want callers to be able to pass an optional std::atomic<std::uint64_t> and have each write add the bytes it took the moment it returns. The caller can then read the count from another thread while the write is still blocking. An atomic, added to with a relaxed fetch_add, lets a watcher poll without taking a lock. Passing in the caller's own counter, instead of returning a total at the end, is what makes the progress visible mid-call. I add it as a trailing parameter defaulting to nullptr, so existing calls compile unchanged, and the string_view overload passes it through. The write queue keeps one such counter and gives it to both the direct write and the batch loop.

The test has to pin down two things. First, the count is added to, not overwritten, so I start the counter at 5. Second, every partial write is counted. The pipe is shrunk to 4096 so each piece needs several writes, and at the end the counter must equal 5 plus the number of bytes the reader received.